The quiet hand-off between pipeline stages wakes the next stage only on a frame end or after a maximum count of quiet packets. A packet can therefore wait for an unbounded time when traffic is sparse. Each packet needs a time bound counted from when it was received, so that its total wait across the whole chain of stages stays bounded.

Today FrameWakeGate decides whether to wake the next stage from two things: a frame-end flag, and a cap on how many quiet packets have passed in a row. Nothing in that decision involves time. When packets trickle in, one can sit in a stage's queue until a frame end or enough later packets arrive. I am adding a static check, FrameWakeGate::outstayed(received, now), against a kQuietBoundNs. It is false while the elapsed time is below the bound and true once it reaches the bound. The anchor is the packet's receipt time, not when it was handed to the current stage. If each stage restarted the clock, the bound would grow with the number of stages. Counting from receipt keeps it to one bound across the whole chain.

The bound must match Worker::kQuietBound, and the test pins that equality in nanoseconds. The test also checks the exact edge: elapsed zero and elapsed bound minus one do not wake, and elapsed equal to the bound does. The QuietQueue helper elsewhere keeps the clock fixed, so no packet outstays its bound there and those tests stay count-driven.